Code that runs its own SQL against the object store, such as an UPDATE that resets a field of some record class, has no supported way to get the value in the form the store keeps in that field's column. Callers must know and copy each field type's storage encoding by hand. For example, they need to know what an empty int64 array looks like as stored text. That copying can drift from the real encoding. I want a public static entry point on the store that gives the column form of a named field's value. A field name that the schema lacks should fail loudly.

Today the store turns field values into column values only inside its own paths. On the read side, `find` walks the result columns. It turns a raw cell into a `SqlValue` through a file-local helper named `columnValue`, then passes it through `encoding::decode` with the matching `Field`. The write direction, `encoding::encode(field, value)`, is reached from inside the store. Nothing public lets a caller who writes a raw statement ask for that encoding. So the text of something like an empty `downloaded_pool` array gets hand-written at the call site.

I'll add a static `ObjectStore::columnValue(schema, field, value)`. It looks up `schema.field(field)` and returns `encoding::encode(*f, value)`. That way the stored form comes from the same code the store itself uses. It should be static, because it needs no database handle, only the schema. The name I want for the public call clashes with the file-local reader helper, so that helper becomes `readColumn`. Its call sites in `execLocked` and `find` change with it, and their behaviour stays as it is. Keeping the public name and renaming the private one is better than choosing an awkward public name.

On a bad name, `schema.field` returns null, and I throw `std::logic_error` with the field and `schema.className` in the message. A misspelled field in a raw statement is a programming error. Quietly returning a null `SqlValue` would write NULL into the column. That needs `<stdexcept>` included. The header gets a comment that gives the `downloaded_pool` example and names the exception. A test should check that the result equals what the store itself writes for that field, for example by saving a record and comparing the raw column. It should also check that an empty int64 vector encodes as the store's empty-array text, and that an unknown field name throws `std::logic_error`.